A damaged or hostile FlashGame.ini can give the game window any width or height, including a negative one or one far too large for a real window. The layout then computes with sizes it cannot handle. Configured sizes should be kept to what a window can actually be.

Today ComposeLobbyGame reads Width and Height from the game's section of FlashGame.ini with GetIniInt and casts the result straight to int32_t into LaunchInfo. Nothing bounds the value. A negative entry turns into a negative side, and a huge one makes the layout's sums overflow. I'll run both sides through one small helper that clamps to 1..32767, since no system makes a window wider than 32767 pixels. The helper takes the value as uint32_t, so I cast it to int32_t before clamping. That way a negative entry lands at the low bound of 1 rather than being read as a huge unsigned number and pinned to 32767. Defaults still come from kDefaultWidth and kDefaultHeight as before.

The test should cover both ends. It writes Width=-2147483648 and Height=100000 into the ini, composes the URL through the lobby path, and expects Width 1 and Height 32767. The extreme negative value checks that the signed reading holds at the edge of the range.